Two test helpers each declare their own struct called ChannelSpec with different fields. One is the channel description passed to RunningKernel::AddChannel, with input folder, printer, sequences, copies, dpi and archive. The other is the channel list that Campaign::Install takes. The shared name makes these helpers confusing to read and to search. It also invites a clash if both headers ever end up in one test. Both should use a clearer name, ChannelSetup, and behaviour should stay exactly as it is.

Today RunningKernel::AddChannel takes a const ChannelSpec& named spec. It copies the kernel's existing channels, appends a zeroed PrintChannel built from ScannedChannel(spec.inputFolder, spec.printer), and sets the archive folder, start and stop sequences and copies. When dpi is positive it also sets DPI and an A4 page size. It sets Active, MoveAfterPrint and DeleteAfterPrint from the flags, then replaces the channels. The campaign helper has a second, unrelated ChannelSpec with folder, queue, archive and pdfViaBitmap. The two types share a name but not a shape. That is the whole problem: nothing misbehaves, it just reads badly and could collide.

I'm renaming both types to ChannelSetup, and in each place I'm also renaming the parameter or loop variable from spec to setup so the code reads consistently. Install's vector parameter keeps the name specs, which is harmless. I'm not merging the two structs into one shared type because their fields really differ. Renaming only one would leave the ambiguity half-fixed. The body of AddChannel keeps the same logic, including the dpi > 0 guard and the archive/delete choice. Every call site that names ChannelSpec or uses designated initialisers for it still needs a look so it compiles. No new test is needed: the existing kernel and campaign tests should pass unchanged, which pins that the rename alters no behaviour.